The XML read/write tests have grown wordy and spread out, and the parameterised suite for unparsable input only ever tries a fresh reader. So it never checks the promise in the comment above it: a failed parse must drop the document held from an earlier successful parse. I want the tests for this class shorter and in line with the tightened tests in the neighbouring files. I want the bad-input cases to prove, for each bad input, that an earlier good document is discarded and error 104 is returned. Cases that only repeat coverage the file already has should go.

Today `ParsesStreamAndFile` ends with the comment "A failed parse drops the earlier document". It then parses a path that does not exist and checks for code 104, a null document and a non-empty Xerces message. Separately, `UnparsableInputTest` runs four inputs (unclosed, binary, two roots, undeclared entity) through a brand-new `MCXMLReadWrite`, with a label struct, a `PrintTo` and a name generator. Because each of those readers starts empty, a null document afterwards proves nothing about discarding an old one. The parameterised form costs many lines and never exercises the property the comment names.

I'll fold the bad inputs into the existing test as a short loop. Each pass first asserts that parsing `<a/>` succeeds, then parses the bad text, expects error code 104, streams the input into the failure message, and expects `GetDocument()` to be null. Every failure case then starts from a held document, and that is the real contract. The missing-file parse stays, with its 104 and non-empty Xerces message checks. I can drop its separate null-document check, since the loop now covers that far more strictly. A fresh-reader variant is not worth keeping once the loop covers the stronger case. This matches how the sibling test files are being condensed into small helpers and loops rather than extra parameter structs.

I'll drop the undeclared-entity input from the list. It overlaps with the entity-related cases in the hostile-documents section further down, though I still need to confirm that section really asserts a 104 for an undeclared entity before I rely on it. The binary input holds bytes such as 0xff and 0xfe inside a plain C string literal. The loop keeps that as it was, and `<< bad` only prints it on failure. I'll also remove `SeveralUsersShareTheParserLibrary`, which checks that destroying one instance leaves the parser library usable for others. Before deleting it I need to check whether library lifetime is covered somewhere else. If it is not, the test is probably better kept, even trimmed down, than lost.

After this, the file should still pin down three things: each of the three malformed inputs yields exactly 104, a document parsed just before is released on failure, and a missing file gives 104 together with a Xerces message. No helper beyond the existing `ParseText` and `RootTag` is needed. The write tests, including the 118 failure case, stay as they are.